The message keys are written out twice: once in the C++ header that defines the message slots, and once in the Python script that writes the message files. Nothing ties the two together. A key can be added, renamed or reordered in one place and not the other, and the program would then look up a key that the files do not contain, or miss one they do. I want the script's key list to be the single source, with the header following it automatically. The slot names, key texts and order must not change, and an accidental change to the number of keys should still stop the build.

Right now the header holds a hand-written X-macro, VZ_MESSAGE_KEYS(X), with one entry per message. Each entry pairs the name the code uses with the key text from the message file, for example ExitCaption with L"FRM_ALL_C_EXIT". The entries are listed in the order in which the loader tests them. The Msg enumeration is built by expanding that macro, kMessageCount is taken from Msg::Count, and a static_assert pins the count at 38. The same keys also live in the key list of the script that writes the message files. The header claims to be "the one source", but that is only true on the C++ side.

The real problem is that two lists have to agree, and only discipline keeps them in step. The cleanest fix is to let the build write the X-macro from the script's list into a generated header, and have this header simply include it. The comment still states which macro the included file provides and where it comes from. Everything downstream stays as it is: the VZ_MESSAGE_ENUM expansion, Msg, kMessageCount and the key-text lookup for a slot. Those only consume VZ_MESSAGE_KEYS and do not care where it is defined.

The code suggests other options, and I am rejecting them. One is to make the script parse this header's macro. That ties Python to C++ syntax: the backslash continuations, the L prefix and the embedded comments would all have to be parsed. Another is to keep both lists and add a check that compares them. That still leaves two places to edit and only turns drift into a later error. Generating the C++ from the list that already produces the message files keeps one place to edit.

The generated text has a few details to get right. It has to produce exactly the same name/key pairs in exactly the same order, because the loader's testing order is meaningful. It must emit wide literals and valid line continuations. The two explanatory comments currently inside the macro, on the confirmation asked before a run and on the reason shown on Windows' shutdown screen, should probably move next to those entries in the script's list so they are not lost. Odd key spellings such as FRM_FW_UPGRADE_FIRST_STRAT_MSG must be carried over exactly as they are, since the message files use them.

The build also has to change. The generation step must run before anything that includes this header is compiled. It should depend on the script so that editing the list triggers regeneration. The output directory must be on the include path. I still need to look at how the build currently invokes the script for the message files and hang the header output on that same step.

I am keeping the static_assert at 38 on purpose and adding a comment explaining why. With the list now living in the script, a stray edit there would silently change the enumeration. The assert makes that edit stop the build, and a deliberate change updates both the list and the number. For tests, I want to pin down that a few slots still map to their old key texts, for example ExitCaption to "FRM_ALL_C_EXIT" and ImageDamaged as the last slot. I also want to check that every key the header yields appears in the generated message files, so the single source is actually being used on both sides.